The test that checks the output watch stays silent while unregistered is weak. It switches the configured output and waits for the current output to move. That never shows the published output list actually changed, so the silence check can pass without testing anything. It should drive a real output-list change instead.

Today silentOnceUnregistered unregisters the watch, sets the configured output to the second output, sends "available 1 yes" and waits for the current output to become the second one. It then waits 500 ms and expects the call count unchanged. After re-registering, it switches the configured output back and expects a call. The trouble is that waiting on the current output proves the stream moved, not that the engine published a changed list of outputs. So "no call while unregistered" may hold trivially, and the later call is tied to the switch rather than to a list change.

I'll drop the configured-output switching and toggle the headphones' availability instead. A small helper polls outputs() for up to 5000 ms until find(cardName() + kHeadphones) exists and has the expected available flag, treating a missing entry as not yet done. Only once the list visibly changed do the silence check and the re-registered "available 1 no" check mean anything.

Alongside this, the watch and the known-outputs holder become namespace-scope objects defined before the backend. A backend still running at library unload can then publish into objects that are still alive.